Several test files each carry a private copy of the same helper that reads a whole file into a string, plus their own copies of other small pieces such as physical constants and ways to run the femtokit binary. The copies differ slightly: some open the file in binary mode and some do not. This duplication makes the tests harder to maintain and lets them drift apart. The driver test should stop defining its own file reader and use the shared test utilities, so that every test reads files the same way.

The driver test defines `Slurp` in its anonymous namespace. It streams an `std::ifstream` into a `stringstream` and returns the text. The test uses it to read the `pp_errors` table and to compare successive `pp/lx0_ly0_lz0.tmp` outputs. Those comparisons check that runs started within the same second give identical output, that `FEMTOKIT_SEED` runs repeat exactly, and that a different seed changes the result. The other test files have their own `Slurp` or `ReadText` with small variations, one of them binary-mode via `istreambuf_iterator`. The common header `common/testutil.h` gathers this helper as `testutil::ReadText`, alongside shared items like `kHbarc`, `kProtonMass` and `ProtonPairEta`.

For this file the work is small. I include `common/testutil.h`, delete the local `Slurp`, and call `testutil::ReadText` at each use: the errors stream, `first`, the repeat comparison, `seeded`, and the two seeded comparisons. I could add a using-declaration the way the 3D test does, but the call sites here are few, and writing the qualified name keeps it clear where the function comes from. I keep `RunDriver` and the `ChildResult` plumbing as they are. Moving that onto the femtokit runner the 3D test now uses is a separate question and would change what this test exercises.

The main point to check is that the shared reader behaves the same as `Slurp` did. The gzip test reads a compressed file, so the shared version probably opens in binary mode. On the platforms we build on, text and binary mode read the same bytes, so the equality and inequality comparisons of output tables should be unaffected. A missing file matters too. `Slurp` returned an empty string, and I should confirm `ReadText` does the same. Otherwise an error path would throw where the test used to fail an expectation. I also need to check whether the `<sstream>` and `<fstream>` includes are still needed here. `std::istringstream` is still used for the errors table, so `<sstream>` stays.

No new test is needed. The existing assertions keep covering the behaviour: the header values `NRADIAL` and `RADSTEP` from the errors file, bytewise identity of same-second runs, seed reproducibility, and the refusal message for `12x`. If they all pass unchanged with the shared reader, the refactor is sound.